The free-units table repeats itself. With free units in only one billing period, its total row shows the same used, remaining and per-day figures as the row directly above it. That is noise, and it suggests there is a second period when there is not. In that case the total row should keep only its money columns, and the free-units cells should be blank.

Skins should also be able to place column headings and row names for the Summary, column headings for the connection list, and a thin bar showing which part of a longer connection list is on screen. These belong to the month view only and should not appear in the year view.

Today computeFreeUnitsCells always fills the total row. Without a secondary row it blanks row 1, then writes usedMain and freeMain − usedMain into row 2. It also writes perDay, which is the same whole-unit share row 0 already shows, and it leaves that cell blank when no days are left or when the formatted text starts with '+'. So the total row is a copy of row 0 whenever secondaryRow is false. The fix is to blank rows 1 and 2 up front and return early when there is no secondary row. Only with secondary free units do I fill row 1 and compute the totals. The per-day total stays what it is now: each row's remaining divided by daysLeftCount on its own, then summed, so it matches the two whole-unit figures drawn above it rather than a division of the combined remainder. The '+' check still leaves the per-day cell empty for an exceeded quota. The header comment on the table's rows needs to say the total row is filled only with secondary free units. The Summary's hover code probably also has to stop offering tips for those blank total cells.

For the scroll bar I want the arithmetic out of the drawing code, next to listScrollLimit, so it can be tested. The thumb's height is height × rowsShown / recordCount, computed in 64 bits. It never drops below 4 pixels, or below the bar itself when the bar is shorter than that. Its top shares out the track the thumb leaves free, height − thumb, over recordCount − rowsShown positions. That way the last rows bring the thumb exactly to the bar's end, instead of scaling the top by recordCount and leaving a gap. firstRow is clamped into 0..positions, so a list scrolled past its end still draws the thumb at the bottom. There is no thumb (height 0) for an empty list, when every row fits (rowsShown ≥ recordCount), or when the bar has no height. Those guards also keep the division away from zero.

The new skin elements for the Summary headings, Summary row names, log column headings and the scroll bar are month-view items. slotInView has to return !yearView for the range kElementSummaryColumns..kElementLogScroll, alongside the existing kElementData..kElementSummary range.

Tests should pin down several things. With one period, rows 1 and 2 must be entirely blank. With two periods, the full three-by-three grid must hold. A zero days-left month must leave the per-day cells empty. For the thumb, a table should cover the start, the exact end (top + height = bar), the middle, a first row beyond the end, the 4-pixel minimum on a very long list, and the zero cases.